When a panel item or short cut starts a Windows tool or an address (web browser, mail, text editor, music player) and no installed program can handle it, nothing happens. The user should instead get a Finnish message naming what the machine is missing, such as "Internet-selainta".

Today TForm1::runWindowsTool calls shell().openTool(name) and ignores its result, so a failed launch is silent. The tool table in DesktopTools knows which Windows names map to which desktop entries, but it has no wording for what is absent. I want each Tool row to carry a partitive phrase ("tekstieditoria", "laskinta"…). DesktopTools will get a static missingText(name) that also covers the http, https and mailto addresses. It is static because the panel only has the name, not a DesktopTools instance, when openTool fails. The panel then shows that text through dialogs().message with the "Arkivo-info" caption. That keeps the wording next to the table rather than scattered through the form.

While here, the launchEntry comment should record that Terminal=true entries run in a terminal and do not resolve when no terminal exists. With vim as the text default and no terminal, notepad should fail to resolve, and so should produce the message.

Tests should check several things. With shell().openTool returning false, each short cut tested (Shift+F7, F6, F5, F1) logs exactly one message that contains its missing phrase and "koneesta ei löytynyt". missingText("http://") should contain "Internet-selainta". A mailto address should reach a mail entry that has no %u.